The BiCGstab start vector's error pass computes r = b − A x, rh, rho and the rounding floor one row at a time. It does this by riding on the RowPatterns constructor's walk over the rows, so the constructor carries a visitor hook that exists only for this one caller. Every other product in the solver goes through the lane-based matrix pass. The start pass should use that same path and give the same bits, rows still finished in order. RowPatterns should go back to a plain constructor that only builds patterns.

Today StartRows is a functor that RowPatterns calls for each row, in increasing order, through a templated constructor that takes a visit callback. For each row it calls rowkernels::RowTimesWithMagnitude and stores r[i] and rh[i]. It adds ri² to rho and to errorSquares, and adds (|b[i]| + magnitude)² to floorSquares. Because of this, building the patterns and taking the first residual are tied together. RowPatterns keeps a second constructor and a visit(i, line) call in its loop whose only job is this pass. Meanwhile the solver's other products presumably already go through MatrixPass, with rows in lanes.

I want the start vector to become a pass over an already built RowPatterns. StartPass takes the patterns plus b, x, r and rh, and runs MatrixPass<T, 1, true> over the single vector x. The true flag is meant to also deliver each row's magnitude. The per-row callback then does the same arithmetic as before, using ax[0] and magnitude. The first callback does nothing, since nothing has to be produced ahead of a row here. The accumulation order matters for the sums. MatrixPass finishes rows in increasing order, like the old walk, so rho, errorSquares and floorSquares should come out the same as long as each row's product and magnitude match the scalar kernel bit for bit.

In SolveBiCGstab the system is built first and the start pass comes after it, so the constructor no longer needs std::ref. After that I can drop the visitor constructor and the visit call from RowPatterns. The test has to pin down the bit-exactness that all of this rests on: for every row, the float MatrixPass with magnitude must give products[0] and magnitude with the same bits as RowTimesWithMagnitude. It must also call the callback exactly n times.